Each new colorimeter reading makes the area verdict label over the chromaticity diagram flicker. That label is the "inside area" / "outside area" text on the CIE 1931 or zoom diagram, and the diagram area under it is repainted every time, even when the same label stays visible and only its text or colour changes. During continuous measurement this is distracting and costs redraws. The verdict should update in place without the label blinking. Behaviour when there is no valid point or no standard should not change.

At present ShowAreaJudgement hides both area labels, the cie1931 one and the zoom one, at the start of every call. Then, if there is a finite point and a current standard, it fills in the label of the standard's diagram and shows it again. With one reading after another, the visible label goes through hide and show every time. Qt treats this as a visibility change and repaints the diagram region under the label, which is where the flicker comes from. The fix is to work out first whether a judgement will be made and which label will carry it: XyLabelsOf(*currentStandard_).lblArea when the point is valid, otherwise no label. Only the other labels are hidden. The chosen label keeps its visibility and only gets new text, colour, size and position, and show() on an already visible widget does nothing.

I could instead compare the old and new text and skip the update when nothing changed, but that would still hide the label whenever the text does change. Keeping the visible label visible is the real cause to fix. Edge cases: an invalid point or a null standard still hides both labels and returns, as before. Switching the standard to the other diagram hides the old label and shows the new one. The check for a null standard must happen before XyLabelsOf is called. A test should check that with repeated valid readings on the same standard the label is never hidden between them, and that an invalid reading hides both labels.